The find dialog has two gaps. When the user changes the find-dialog font in settings while the dialog is open, the member tree should switch to the new font right away, with its rows re-measured to fit. Its items must stay the same, because the user would lose their place if the tree were rebuilt. Separately, if an allocation fails partway through rebuilding the find conditions, the dialog stays consistent, but the nodes of the half-built tree should also go back to the node pools rather than stay checked out. A long session with repeated failures should not slowly drain the pools.

The find dialog keeps a member tree (m_hTree) of the logged calls and their parameters. Font settings live in CAppSettings::Get().Font.FindDialog, and the log document broadcasts changes through UpdateAllViews with HINT_DIALOG_FONT. I need to check that the open dialog reacts to that hint for its tree control. I suspect it either ignores the hint or only handles the dialog's other controls. The tree is the control whose row height matters, since a larger font with an unchanged item height clips the text.

For the font, I want to set the new font on the tree and let the tree re-measure its rows. The obvious alternative is to tear the tree down and refill it. That would swap every HTREEITEM and lose the selection, expansion and scroll position. So the handler should change the font in place and leave the items alone. If the tree control keeps an explicitly set item height, that height has to be reset or recomputed from the new font, otherwise TVM_GETITEMHEIGHT will not grow. The old HFONT must stay alive until the tree has the new one, and be released afterwards.

For the allocation failure, the existing test already loops over failure points 1 to 199, in both the reset and keep modes. It checks that the dialog ends up with either the old tree or a complete new one. What it does not check is where the nodes of an abandoned partial build go. If the rebuild path exits early on a failed allocation, whatever it has already taken from the pools is probably just dropped. The fix belongs in the rebuild path: on any failure, hand the partial structure back through the normal release route before returning. That way the count of nodes in use is unchanged. Releasing through the usual route keeps the pool's fresh, free and returned accounting consistent, which ad-hoc freeing would not.

To measure the leak, the tests need a view of pool state: the number of blocks, and the fresh, free and returned counts. Nodes in use are then the block capacity minus those three counts. That view has to be reachable from the tests. It must be read on the log thread, via m_host->OnLog, because that thread owns the pools.

The font test should add a call with two parameters, open the dialog, and record the items and the item height. It then sets lfHeight to -23, fires HINT_DIALOG_FONT on the log thread, and checks three things: WM_GETFONT returns a font with that height, the item height is larger than before, and the item list is identical. It must restore the old LOGFONT afterwards. The failure test should take the in-use count once up front and assert that it is unchanged after every failed attempt, whichever way the attempt ended.